The widget window redraws its whole picture on every frame. That includes frames where nothing it shows has changed, such as an expose or a window move. Each of those frames pays the full drawing cost again: the tile, the controls' tiles and the backdrop. The window should draw its picture only when the content actually changes. That means a new entry, rebuilt controls or a new layout. Every other frame should reuse what was drawn before. This cuts the work per frame, and it needs benchmarks that show the cost of a new picture and of a repaint next to a full redraw.

Today WidgetWindow::draw does everything on every call. It picks the shown scheme, clears with CAIRO_OPERATOR_CLEAR when alpha_ is set, draws the widget's display list and then each control's list, and finally sets painted_. GTK calls draw for far more than content changes. Exposes and moves arrive often, and each one redraws the same pixels from the display lists. The content only changes in a few places: rebuildWidget, rebuildControls and relayout. Those are exactly the places that queue a draw after changing state.

My plan is to keep the last picture in an image surface held by a small render::KeptPicture. Draw then becomes a copy of that surface onto the frame, and the drawing happens only when the kept picture has been dropped. I move the current body of draw into a const drawPicture(cairo_t*). KeptPicture::paint takes the frame context, the pixel width and height, the device scale, whether alpha is in use, and a callback that draws the picture. It reuses the surface unless drop() was called. The pixel size comes from the allocated width and height times deviceScale(), so a scale change should also give a new surface. I still need to check that paint rebuilds the surface when the size or scale it is asked for differs from the kept one, not only after drop. The alpha flag matters because a transparent window needs an ARGB surface and its cleared backdrop, not an opaque one.

The alternative the code suggests is to skip drawing in draw when nothing changed. That does not work, because GDK hands each frame a fresh, cleared buffer, so something has to be painted every time. Copying a kept surface is the cheapest thing that is still correct. The invalidation points are rebuildWidget, rebuildControls and relayout, and each one drops the picture before queueing the draw. rebuildControls may call relayout and then drop again, which is harmless. painted_ must still be set on every frame, so it moves into draw.

For measurement, I add two window benchmarks next to BM_WindowRedraw. BM_WindowNewPicture drops the picture every frame, so it covers drawing into the image surface plus the copy. BM_WindowRepaint keeps the picture, so it is only the copy. Both reset to the identity matrix, since the frame is in pixels, and scale inside the picture callback, with a scale argument of 1 and no alpha. A test should pin down two things: after each rebuild or relayout the next frame shows the new content, and frames with no change do not call the drawing callback.